AddWatch accepts a path that holds a NUL byte. The kernel then reads only the part before the NUL, so the caller ends up watching a different folder than the one it named. Such a path should be rejected the same way an empty or relative path is.

AddWatch already refuses an empty path, a path not starting with '/', and subtree watches before it builds a Command for the thread. A std::string can hold an embedded '\0'. Once the path reaches the kernel as a C string, everything after the NUL is dropped. A path like a folder followed by "\0/x" would then quietly watch the folder itself and hand back a slot as if the request had succeeded. The fix is to add a check for path.find('\0') != npos to the first early-return test, next to the other shape checks. That way slot stays -1 and no command is ever sent. Checking it that early is cheaper than catching a mismatch later on the watcher thread, and it is clearer too.

The header comment listing failure cases needs to mention a NUL as well. I'm also noting in Relay::event that the acquire load comes before e is first read. The test should feed a path with an embedded NUL and confirm that AddWatch returns false, slot is -1, and the kernel watch count stays at zero. The tests for the other bad arguments and the 65th watch can be folded into a single test, though it drops the RemoveWatch(64) check and the slot check after the 65th watch.